When an RFC 2217 server offers its own side of COM-PORT-OPTION (sends WILL COM-PORT-OPTION), the client treats it as unsupported rather than agreeing. Some servers do this, and refusing them can upset negotiation. The client should accept that offer quietly: send nothing and wait for nothing on that side.

Today `Telnet::side(ours, option)` returns the tracked option state from `us` or `him`. For the peer's side it returns null when the option is ComPort, and the comment says the server's side of COM-PORT-OPTION "is not ours to use". A null `Side*` probably makes the caller refuse, treating a WILL COM-PORT-OPTION from the server like an unknown option. A server that announces its own side then gets refused. I want to track that side like any other supported option instead, so `side` returns `&him[i]` whenever the option is found in `kOptions`.

The new comment says that, for this side, nothing is sent or awaited. So I still need to check that the negotiation code never asks for the peer's ComPort side on its own, and never blocks waiting for a reply on it. That way, a server that stays silent is no worse off than before. A test should feed a server WILL COM-PORT-OPTION and check that the client does not refuse it and does not stall. It should also check that the client's own COM-PORT-OPTION negotiation and line commands behave exactly as they do when the server never sends WILL.